The test helper that injects system-call failures can only make a call fail outright. Tests of the update installer also need the moment where a name swap has started and is stalled, so they can see what happens then. One case is another process holding the update lock for the whole time the swap test waits. A test needs to pause every swap of two names right before it runs, and let it go later.

Today RefusedCalls builds a seccomp filter whose only outcome for the chosen calls is an error result. It already has the exchangeOnly helper, which matches just the rename that swaps two names. The filter is set with install(0) on the calling thread, or with TSYNC for the whole process. Neither gives the test any handle on a call once it is matched. Adding another error code would not help, because the installer's swap test has to really be in progress and then stall. That is the only way to exercise lock contention and leftover throwaway entries. Seccomp's user-notification return does this. So I add a nameExchangeHeld constructor that reuses exchangeOnly with SECCOMP_RET_USER_NOTIF. I also add setWithListener, which installs with SECCOMP_FILTER_FLAG_NEW_LISTENER and returns the listener descriptor, or -1 with errno.

The class comment has to say that calls may also wait, not only fail. A held call waits until the listener holder answers or the process is killed. So tests should still set the filter in a process of their own. A killed child can leave a swap entry behind, and startup cleanup probably has to clear those swap-prefixed leftovers along with staging ones. Tests should pin down two things. First, checkReplaceable reports heldUp when the lock stays taken. Second, the swap-prefixed directories are removed at start.